Every Present of the picture window makes a round trip to the X server, and the shell waits for the server before drawing each pass and before several panel clicks. Presenting should not stall on the server every time. Settle must still guarantee that the server has read everything presented so far.

Today XcbFence::Mark first waits for the reply to the previous request, then sends a fresh get_input_focus and flushes. So each Present blocks until the server has handled the one before it. On top of that, TSaverWin::SettlePicture calls Settle on the picture window and the scaler before RunPass draws, and again in the StartStop, ReturnTop and Counter clicks. I want Mark to count puts and only send a request once every kXcbFencePeriod puts, collecting any earlier reply just before it, while still flushing each time. Wait then sends a request if any puts are still unanswered and collects the reply. That way Settle covers every Present, not just the last one. The header comment on Present and Settle has to say this.

Drawing the next frame while the server may still be reading the last one is accepted here, as the new Present comment says, so the SettlePicture calls and the helper itself go. The scaler's Settle probably relies on the same fence and still needs a look. The edge case is the count: with fewer than a full period of puts, nothing has been sent yet, so Wait must send a request itself. The test presents from 1 to period+1 times, calls Settle, overwrites the region with white, and checks that the screen still shows the last frame presented.